Two problems on the authorized users screen. First, after Add New User the cursor lands in the grid but the new user's name cell is not open for typing, so the first keystrokes do not reliably go into the name. It should open straight into that cell. Second, a very long password is cut differently by the users screen and by the sign-on box. The saved password then does not match what the sign-on box sends, and a user created with a long password cannot sign on. Both places must keep the same part of whatever is typed, so that a new user can always sign on with the password they chose.

Today the add-user test clicks btnAddNewUser, checks that IB_Query1 is in Insert, and then relies on typeIntoCell to put "carol" into DB_USER_NAME. It never checks where the focus actually is at that point. The update bar's "+" path only focuses the new row's first editable cell through the grid, so the grid itself has focus and no editor is open. I am moving that logic into a shared new-row focus helper that opens the cell after a button press. The generic grid test is being relaxed to match: the grid keeps focus for the Insert key, and a line editor inside the grid has focus after the button. Here I want the users screen pinned to the same behaviour. Right after the click, the focus widget should be a QLineEdit that IB_Grid1 is an ancestor of, and the current column should be the one modelColumn gives for DB_USER_NAME. I put these checks before any typing so that typeIntoCell cannot paper over a closed cell.

The password problem is about limits. The users screen and the sign-on box probably cap input differently, or one caps and the other does not. If the stored hash is made from one cut of the text and the sign-on box hashes another cut, the user is locked out with no hint why. Raising one limit would only move the gap. What matters is that both boxes take the same part of the typed text, and the fix belongs there rather than in this test.

The new test longPasswordSignsOn types a 160-character password made of 100 x's and 60 y's. The length is chosen to run past any box limit. The change of letter makes a cut at different points produce different strings. It types this into both password boxes, posts, and requires Browse with no errors. It then signs on for real. It uses FileLogonExecute with a ModalScope that answers only a TLoginDlg, retypes edUserName and edPassword, and presses Return. Any other dialog is rejected, so an unexpected one cannot hang the run.

The assertions are that no prompts were raised, which would catch a "wrong password" message, that AppUser->SignedOn is true, and that the user name is "longpw". The new includes for ModalScope, SignOn and TLoginDlg come with this test. The other existing checks, such as the secrets never appearing in output, stay as they are.